The new preview and learn commands take an NMEA 0183 log file on the command line, but the log reader today only takes an already-open stream. These commands need to read a log from a path, pipes included. A missing file, a folder, or a failed read should give a clear error that names the file, not silence or a crash.

Read_Nmea_Log streams an std::istream line by line and counts malformed lines without ever failing. Nothing turns a path into that stream, so every command taking a LOG argument would have to open the file and report errors on its own. I'd rather put one path-taking wrapper next to the reader and have it throw ConfigError with the file name and a reason. Probably the CLI already maps that to its "could not be read" exit status, but that still needs a look. I open with std::ifstream in binary mode so CR LF reaches the line splitter unchanged. I don't add a regular-file check, because a pipe has to keep working.

Directories are the awkward case. On some platforms opening a folder as a stream succeeds and reading then fails in a confusing way. So I check is_directory first, with an error_code so a stat failure doesn't throw, and report "it is a folder". An open failure and a bad() stream after reading both report strerror(errno). eof and fail alone are normal at the end of the log. Tests should pin down the folder message, a nonexistent path naming the file, and that a readable file gives the same summary and sentences as the stream reader.